The session methods take and return std::u16string. The Windows calls they make, such as _waccess on a path and the automation BSTR arguments, expect wide strings, so text has to be stored one way and handed over another. Callers and the automation layer want a single wide string type throughout, so paths and messages need no conversion.

AppendPDF takes its path list as a std::u16string, and SplitPathList returns a vector of u16string. Each path then goes to _waccess through c_str(). That call wants wchar_t, so a char16_t buffer only works by luck of equal width on Windows, or through a cast somewhere. Error messages go to SetError as u"" literals for the same reason. Probably the cleanest fix is to make the whole session speak the platform's wide type. WideString is that type, and OLESTR literals give wide text that feeds straight into BSTR and the Win32 calls. I would rather do that than keep u16string and convert at each call site. That approach scatters casts, and the sibling methods (InsertPages, PrintPDF, LoadFields, OpenPDF, ClosePDF, DeletePDF) are moving the same way.

Here AppendPDF's signature, the split result and the loop variable change type. The SetError literals become OLESTR(""). The logic stays as it is: it bails on no document, bails on the first unreadable path, and keeps earlier appends. Several other places still need a look because they must accept WideString: SplitPathList, OpenSourceDocument and the header declaration. A test should pin down that a multi-path list still splits the same way and that a missing file still gives kErrorFileNotFound.